When output goes to a Windows console in pieces, each piece is cut at a character boundary of the console's current code page. That code page may not match the encoding the text was actually written in. A listing written for one code page, or UTF-8 diagnostics on standard error, can then be split in the middle of a character and show up garbled. Each caller should decide which encoding the pieces are cut by.

Today the Windows write_all writes to a console in pieces of 0x8000 bytes, because older consoles reject writes much over 32 KiB. Every piece except the last is trimmed with whole_characters using console_code_page(). The comment says the boundaries fall on "the code page that the listing was made safe for." That is only true when the listing's encoding happens to equal the console's code page. Standard error from console_print is a separate case, and probably carries text in another encoding. Reading the global console state inside a low-level write also ties this file to the console module.

Instead I am adding a const CodePage* parameter to write_all. Null means UTF-8. The path that writes the listing already holds out.code_page and passes it, and console_print passes nullptr. The POSIX version only takes the parameter and ignores it. The header gains a forward declaration of CodePage, and the console include goes away here. All other callers of write_all still need checking. A test should write more than 0x8000 bytes of multibyte text to a console and confirm that no piece ends inside a character for both a real code page and null.